Every account dialog (bind phone, register, find password, set password) picks up an async answer with its own copy of "take the reply if a request is pending, then drop the request," and the copies disagree. The location handler always drops its request, but the code and bind handlers drop theirs only when a reply arrived. All dialogs should follow one rule for taking an answer and clearing the pending request.

Today each completion handler does the same thing inline. It checks the pending holder (location_, request_, bind_, or attempt_ in the other dialogs), calls Take() if the holder is set, and resets the holder. Where the reset happens varies. OnLocated resets location_ unconditionally, right after taking. OnCodeRequested and OnBound reset only after the early return for an empty reply, so a message that arrives before the answer is ready leaves the holder in place. CRegistDialog, CFindPwdDialog and CSetPwdDialog repeat the second form. Nothing enforces either behaviour, so the next dialog can copy whichever one sits nearest.

I want a single templated helper, TakeAnswer, that takes the holder by reference, performs the take, and owns the clearing rule. Each reply handler then becomes one call followed by its existing "if (!reply) return 0". It belongs with the other shared account-dialog behaviour such as EndOnSuccess, probably in the same common header. That header's opening comment should then also mention the ending after a success.

I still need to pick the exact semantics for an empty take and check that they suit both OnLocated and the reply handlers. The location handler's always-reset path should probably keep working when nothing was taken.

A test should cover three cases. A missing holder yields nullopt. A holder with an answer yields that answer and leaves the holder empty. A holder without an answer behaves the way I decide, consistently for every dialog.